Two things go wrong when a person leaves a game room. Leaving for another room or out of a replay stops the room clock at once, though the reset that follows should deal with the clock. And after leaving the room in full screen, the window stays full screen. Callers need a way to leave without stopping the clock, and a leave that is under way should end full screen.

Today SendLeaveRoom queues the leave (4) and calls OpenRequest(kLeaveRoom). OpenRequest records in the ledger whether the shown room's clock was running, whatever the request holds. Then, whenever the ledger row holds RequestHold::kClock, it calls StopRoomClock. So every leave stops the clock, including a leave on the way to another room or out of a replay, where the reset that comes next should own the clock. I am giving SendLeaveRoom and OpenRequest a stopClock argument that defaults to TRUE, so existing callers still stop the clock as they do today. Inside OpenRequest I AND stopClock with the kClock hold. The ledger then records a running clock only when the clock is really being stopped. That way a later end of the request does not restart a clock it never stopped. The capture hold stays as it is. The callers that go to another room or leave a replay still need checking, so that each one passes FALSE.

In LeaveRoom, after FlushRequests, I leave full screen only if the leave is actually awaited. If MaySendRoomRequest refused it, or the queue did not take it, the person is still in the room and should keep full screen. The test should pin down that looking into the waiting room while seated opens no second room. It should also check that the later leave, with its 54 answer, still lands in the waiting room view.